Reading wide tables is slower and uses more memory than it should: every row builder, and every new batch, gets its own copy of the full list of column specs. The builders of one read should share a single column list, and the output must stay the same.

Today this reader sets `plan.columns` to a `std::vector<ColumnSpec>` by value. It uses `columns_` when there is an expected layout and `string_columns(width)` when there is not. Each reading's builder is made from that vector, and `next_batch` copies `builder->columns()` again for each new builder. With thousands of columns and many small batches, those copies add up. Because `RowPlan::columns` becomes a shared pointer to the vector, this reader has to wrap both of its assignments with `std::make_shared`. The same goes for `scan_rows` and `read_span`. The field defaults to an empty shared vector, so a plan that never sets it still holds a valid pointer.

One risk is variable-width rows, which add string columns. A builder that widens must not change the list that other readings share. How the builder handles that still needs a look. Tests should cover a wide table split over many batches and check that the output is unchanged. They should cover a reading that holds only a header. They should also cover ragged rows that widen one reading without touching the others.